The order file code keeps its own copy of every order field: isocentre, contours, scale points and distance, field corners, and raw bytes for insertion direction and order kind. It computes the scale factor on the side, separately from the order the workspace edits. Its load and save routines also ask the overwrite question and show notices themselves, so they cannot run without a user. I want reading and writing to work directly on the workspace's order model and to report results to the caller, who decides what to tell the user. The JSON dump must still show the raw direction byte.

Today OrderDocument is a flat bag of fields that mirrors the order: Isozentrum, Konturen, MassstabPunkt1/2, MassstabAbstand, FeldEcke1/2, Einschubrichtung and Auftragsart as plain bytes, and Vorlage with its cached JPEG. It also has Version, GeladeneVersion, Gelesen and Hinweise. PixelProMM builds a temporary qv::TMassstab whenever both points are set, setting the distance first and then both points, just to get the factor. AuftragSpeichern checks whether the file exists, asks through qv::Messages before overwriting and reports "Daten wurden nicht gespeichert" on refusal or failure. AuftragLaden reports a missing file and passes every Hinweis to messages.information. So the file layer has the order twice, and it depends on the dialog layer.

I want OrderDocument to keep only what belongs to the file: the version read, the program version, the Gelesen flags, the notes, and the raw direction byte. The order itself goes into a qv::TAuftrag member named Auftrag. Encoding needs nothing else, so encodeOrderBody and encodeOrderFile take a const qv::TAuftrag. Decoding still takes the OrderDocument. Inside it I bind a local reference doc to dokument.Auftrag, so the field assignments stay short and the bookkeeping is visibly on dokument. I am not keeping the flat fields and copying them into the workspace afterwards, because that second copy and its hand-computed scale factor are exactly the duplication I want gone.

The scale needs care. Rather than storing the raw points, I set the distance on doc.Massstab first and then call doc.MassstabPunktSetzen for points 1 and 2, in that order, so the factor is computed anew. The workspace's own MassstabPunktSetzen will delegate to the order, and the order setter probably also updates the contours' minimum point distance; that still needs a check. Once the isocentre is read, I set IsozentrumGesetzt, because the workspace draws the isocentre only when that flag is set, and a loaded order should show it.

Two bytes become typed. Einschubrichtung is now qv::TEinschubrichtung. I store the file byte in dokument.EinschubrichtungsCode and apply it to the order only when qv::istBekannteEinschubrichtung accepts it. Any other code leaves the order's direction as it was, and the JSON dump writes the raw code so unknown values stay visible. Auftragsart is cast to qv::TAuftragsart unchecked and kept as the file holds it. On writing, both are cast back to quint8. hatBild now comes from doc.hatVorlage(). Files with version below 1 still return right after the version header.

The I/O functions lose their qv::Messages parameter. AuftragsdateiSchreiben encodes the order and returns the qv::writeFileAtomically result, or the encoding error. AuftragsdateiLesen returns OrderLoadResult with NichtGefunden, Fehler or Geladen, the error text, and the loaded program version, including on a decode failure, where the version may already be known. The caller must now handle the overwrite question, the "not saved" notice, the missing-file message and the Hinweise. Probably a new app-level Auftragsdatei unit does this, and the workspace holds the order through m_auftrag. OrderJson switches to doc.Auftrag and a.PixelProMM(). The Messages and TMassstab includes leave this file.

The existing layout test should read through doc.Auftrag. For every version it should check that Massstab.PixelProMM comes out as 3.0 from the stored points and distance, that Einschubrichtung becomes TEinschubrichtung::Oben while EinschubrichtungsCode holds 3, and that Auftragsart is 1 from version 3 on and otherwise keeps the value set before reading. I would also add a case with an unknown direction byte: the prior direction must remain and the raw code must be recorded.